Two problems in the send tool. When a broker such as RabbitMQ downgrades QoS 2 to QoS 1, it answers a QoS 2 publish with a PUBACK. The tool does not count that as delivered, although the message did arrive. The tool also leaves without sending a DISCONNECT, so the broker may publish a will or wait for keep-alive to expire. Every exit should disconnect cleanly, the failed and interrupted ones too.

Today TSendRun::PacketReceived counts a PUBACK as delivery only when the published QoS is at-least-once. For exactly-once it waits for a PUBCOMP. A broker that downgrades QoS 2 to 1 never sends PUBCOMP, so the run never gets its delivery. I'll widen the PUBACK condition to any QoS other than at-most-once and keep the PUBCOMP path for QoS 2. The FPacketId match still guards both paths.

Run() currently returns either the early FResult from a failed connect or the result of FLoop.Run(), and it sends nothing to the broker on the way out. I'll collect the status first, then set FFinishing and call FClient.Disconnect() before returning. That way the done, failed and interrupted paths all go through one place. FFinishing probably stops the status callbacks from treating our own disconnect as a failure, but that still needs a check. A scripted-broker test should check two cases. A QoS 2 publish answered with a PUBACK should exit with 0 and print nothing. A refused subscription should exit with 1 and print its message. In both cases the peer should read exactly E0 00 before the connection closes.